Code outside the node tree, such as the scene loader and a new node-cloning path, needs to hold nodes across calls that may delete them and to tell a node's tree-placement properties from the others. Today those checks are private to the node tree code, so each caller would have to rebuild them.

Right now the node tree code keeps LiveNode and IsAlive in an anonymous namespace. LiveNode static_casts whatever Entity::FindBySerial returns, which its comment justifies because only nodes are ever looked up there. Once the helper is shared that premise no longer holds, since a caller could pass the serial of a non-node entity. So the shared FindLiveNode uses dynamic_cast and returns null for such entities. SerialOf writes 0 for a missing node, so both FindLiveNode and IsAlive explicitly treat 0 as "nothing" instead of querying for it. I also move the existing ForEachChild, NextChild and UpdateNodeTree callers over to the new name.

The scene reference and clone code probably also need to know whether a property merely places a node in its tree, such as "parent", "prev" or "flags". That is why IsNodePlacement checks whether the property's owner is Node::classInfo itself, guarding against a null owner. Matching on property names would break as soon as a subclass added a property with the same name. Tests should pin down the following:
- FindLiveNode returns null for 0, for a deleted node and for a non-node entity's serial.
- IsAlive(0) is false.
- IsNodePlacement is true for Node's own properties and false for a derived class's.